When a split fails because the chosen encoding cannot represent a character losslessly, the Chinese terminal output gives the same sentence the window shows. Every other terminal message names a place in the novel by its byte offset first and its line second, so this one reads out of step. Under Chinese, the terminal should say that the encoding cannot losslessly represent the character at byte offset N (line M). The window's Chinese text and the English text should stay as they are.

Today messageText sends Chinese requests through the window's Chinese text, with one exception that rewrites the engine reason for InvalidExpression. englishText does the UTF-8 work itself: it converts each argument and the reason from the code page, then fills in englishPattern. The terminal has no way to word a message differently from the window, so for CannotConvert it copies the window's ordering. That ordering is not byte first, line second.

I don't want to change the window's Chinese catalogue entry, because the window isn't wrong. Instead I'll add a small terminal-only table. It returns a Chinese pattern for CannotConvert, with {1} for the encoding, {3} for the byte offset and {2} for the line, and null for every other id. messageText checks this table before its other Chinese handling. To avoid a copy of the fill-in code, I'll move englishText's conversion and filling into a shared helper that both paths call. This keeps argument conversion identical. Since our pattern is already UTF-8, asItIs is still the right wrapper. For ids with no terminal entry, nothing changes.

The existing test loops over every message and requires the terminal's Chinese to equal the window's Chinese. That assertion now has to skip CannotConvert. A separate assertion should pin the exact output: with GBK, line 6 and byte 123, the terminal should print the byte offset before the line. The same loop still checks that the English output and the window's Chinese are unchanged for every id.